Every indicator entry point, ATR included, converts its own arguments before doing its work. Each copy can drift, so the entries do not reliably behave the same on conversion failures or deep recursion. ATR should go through one shared call path, with its array checks and kernel run unchanged.

Today the ATR `run` takes the raw `args`, `nargs` and `kwnames`. It builds an `Arguments`, calls `convert_arguments` with `indicator_atr_spec`, and returns early on failure. Only then does it do the layout and length checks. `indicator_atr` wraps this in `guarded_call`. MACD and the single-series entry carry the same prologue. The shared header now offers an entry that takes the spec, converts the arguments, runs a function pointer over `const Arguments&`, and turns the `Status` into the Python result. It also wraps the whole call in `Py_EnterRecursiveCall`. So I narrow ATR's body to `checked_run(const Arguments&)` and hand it to that entry.

The converted arguments live only for the length of the call, which matters because `ReadAccess` no longer holds a reference to the array. I also need to check whether the new path keeps whatever `guarded_call` provided, since ATR stops calling it directly. Tests should cover four things: a bad argument still raises the same error, a non-contiguous high array still gives "High array must be C-contiguous and float64", a valid call returns None, and reader registrations are released afterwards.